OpuLink assembles each outgoing command frame in a fixed buffer with a running length and checksum held on the object. That ties a plain encoding step to link state and exposes framing details in the class header. Framing should become a stateless step that gives the same bytes on the wire, so it is easier to reason about and to test on its own.

Today SendCommand resets frameLength and checksum, then calls AppendFrameByte for STX. It zeroes checksum again so STX is not counted, and appends each text byte to the sum. Next it stores the two ChecksumDigit characters through StoreFrameByte, which does not add them to the sum. Last it appends ETX, whose addition to the sum is never used. StoreFrameByte also writes a NUL after every byte so the buffer can go straight to WriteText. The frame array, uint8 length and checksum members exist only for this sequence, and the reset dance around STX is easy to misread. I want a helper in this file that takes the Latin-1 text and returns the framed QByteArray. SendCommand then passes its constData, which Qt keeps NUL-terminated, to WriteText.

With no fixed buffer left, FrameSize goes away. MaxCommandLength stays, now justified by what the OPU accepts rather than by buffer room, and I reword its comment to say so. The header drops the private helpers, the members and its array/cstdint includes; this file gains them, probably for the helper or ChecksumDigit. A test should pin down the exact bytes for a known command: STX, the text, the high then low checksum digit summed over the text only, then ETX. It should also check that empty and over-length text still return 0.